The book row editor, like the other dialogs, names its child widgets with bare numbers such as "1008", "1011", "1044" and "1009". Tests looking these up by name can't say which field they mean without a lookup table. Give the move, score, quality and frequency fields meaningful object names, so tests and any other lookups read clearly and survive renumbering.

Today CBookRowDlg sets each control's objectName to a numeric ID string. BookRowEditorWritesTheRowBack finds the move and score line edits, the quality combo box and the disabled frequency edit by those strings, so the test is opaque. The same thing is happening across the time-set, board-scheme and make-book dialogs, which are moving to descriptive names such as noLimit, totalTime, winLoseRatio and pgnPath. This dialog should follow that pattern rather than keep a comment or mapping table from numbers to meanings.

In the dialog I'll rename the four controls to "move", "score", "quality" and "frequency". Anything else that looks them up by the old numbers probably needs a check. The test keeps its assertions unchanged: move shows "马二进三 " and is read-only, score shows "40", quality shows "未知", and frequency is disabled. Only the lookups change. A wrong name would return null and crash the test rather than fail it cleanly, so every name must exist exactly.